The history store tests repeat themselves. One test checks load and save against a hand-made nested path, and a separate test checks that the default file lives in the data folder. Both exercise the same behaviour twice and keep unrelated setup apart. The round-trip test also checks the encode/decode pair even though saving and loading already cover it. The file also lists each shared test helper by name. I want the default-location behaviour checked inside the load/save test, with the redundant checks dropped, so the suite stays short and each test earns its place.

Today the history tests have three overlapping parts. The round-trip test decodes the encoded records in memory and then also saves and loads them through a temporary file. `LoadLeavesTheFileAloneAndSaveKeepsOneCopyOfAnUnusableOne` builds a nested path under a `TempDir`, creates its parent folder by hand, writes a broken file, and checks that save sets aside exactly one `.bad` copy. `LivesInTheDataFolder` points `XDG_DATA_HOME` at a temporary folder, checks `HistoryStore::fileURL()`, and loads and saves through the no-argument overloads. The last one is mostly a smaller version of the middle one, using the default path.

My plan is to fold the data-folder test into the load/save test. I set `XDG_DATA_HOME` to `dir / "data"` with a `ScopedEnv` and take `file` from `HistoryStore::fileURL()`. I then assert it equals `dir / "data/Tarvo/history.json"`, so the location is still pinned. From there the existing sequence runs on that real default path. The load of a missing file uses `HistoryStore::load()` and must come back empty. The first save of a record after the broken write uses `HistoryStore::save` without a path. The final load uses `HistoryStore::load()` again. The middle steps keep passing `file` explicitly, so both overloads are still covered and must agree. Loading a folder (`dir.path()`) still returns empty.

The default path starts out nonexistent under `dir / "data"`, so the first `load()` now also covers the case where the data folder itself is missing. The old test needed an explicit `fs::create_directories` before writing the broken file, but `writeFile` in the shared helpers already creates parent folders, so I can drop that call. The `.bad` copy checks move to `dir / "data/Tarvo/history.json.bad"`. The `namesIn(file.parent_path())` checks still expect only `history.json`, and later `history.json` plus `history.json.bad`. That matters more now, because the parent is the app's own folder: save must not leave temp files or extra copies there. The later part of the test is unchanged and keeps working on `file`: the file size limit cutting the temporary file short, and the failed save into a path under a regular file that leaves the old content intact.

In the round-trip test I drop the in-memory `decode(encode(records))` check. Save followed by load already goes through the same encoding, and `HistoryDecode` tests cover decode directly, for example that `" [ ] "` gives an empty vector. The awkward records (quotes, backslashes, control characters, non-Latin text, an empty name, times before and far after the reference) still run through the file form.

I also swap the list of `using tarvo::test::...` declarations for `using namespace tarvo::test`. Now that the test uses `ScopedEnv` as well, naming each helper separately is just noise. The other test files get the same treatment, and since the helpers all live in that namespace there is probably no name clash with `tarvo::engine`. I should still check that nothing in this file shadows a helper name such as `record`.

What the merged test has to pin down:
- `fileURL()` resolves under `XDG_DATA_HOME` into a `Tarvo` subfolder.
- Loading never touches an unusable file.
- A save with no path sets aside exactly one `.bad` copy beside the default file, and a later bad file replaces that copy.
- A good file is simply overwritten.
- The no-argument load reads what the path-taking save wrote.